The project explorer tests decide whether an entry is visible in the local folder view with a private helper of their own. That helper looks the path up in TShellFolderView and then walks its parents until it reaches the view's root index. The question "is this path actually shown by the view?" belongs to the view itself. Tests and other callers should be able to ask the view directly, instead of each copying a parent-walking loop that depends on the model's index layout. The checks must behave exactly as they do now.

Right now the test class has a static `listed(view, path)` helper. It asks `view->IndexOf(path)` for an index and returns false if that index is invalid. Otherwise it climbs `parent()` from the item's parent upward. It returns true if it meets `view->rootIndex()` and false if it reaches an invalid index first. The point is that the model can know about a path outside the folder the view currently lists, and such a path should not count as shown. The helper is used in three places. The first confirms that run.pl appears after the document root changes. The second is the shown/hidden filter check that runs after `expandAll()`. The third waits for run.pl and cgi-bin before the double-click test.

This logic describes how the view presents its model, so it belongs on TShellFolderView. Keeping it in the test ties the test to how the view maps paths to indexes and roots. I'll move it onto the view as a public `IsListed(const QString &path)` method with the same semantics. The test can then call `explorer->LocalView->IsListed(...)` or `view->IsListed(...)`. I considered leaving the helper in the test and only renaming it, but that keeps the knowledge in the wrong place. Production code that needs the same answer would end up duplicating it again.

The edge cases have to stay the same. An unknown path is not listed. A path whose ancestry never reaches the root index, such as one under a sibling tree the model has loaded, is not listed. A direct child of the root is listed, because its parent equals `rootIndex()` on the first step. The loop has to stop at an invalid index so it never runs forever. I'll implement this in the view's header and source; I probably don't need to touch anything else. The double-click lambda still calls `IndexOf` directly, and that is fine.

The existing tests already pin the behaviour down. The timed `QTRY_VERIFY` checks cover entries that appear asynchronously. The negative `QVERIFY2` checks cover filtered names that must not be listed. All of them should pass unchanged against the new method.